When an unreachable emulator's error dialog offers the interface card settings, the setup program starts with only the project and processor marker, so the user lands on its main form and must find the interface dialog themselves. The card settings dialog should open directly.

Today app_start_setup_program builds a command line of RZ7SET.EXE, optionally the "/(80)" marker, and the quoted project path in the current folder. It then starts that in Sw.ProgramFolder. The caller in QN_Frame::RunStartup reaches it when the user picks the interface-card answer, but nothing on the line tells the setup program why it was started. I'll give the function a second bool, card_settings, which appends " /IO" after the quoted project. The setup program's parser gains a matching switch that opens TIOset, or TNwset with /NW, unless the first run has just shown it.

I default the new parameter to false in the header, so other callers keep their exact command line. Only RunStartup passes true. The line changes from const to mutable to allow the append. The frame test's started.txt expectation should end with " /IO", and the setup's switch test should check that "/IO" after a path with spaces parses.